The text viewer's line-length limit counts bytes, not characters, so it judges some files wrongly. A line of accented characters at exactly the allowed length is refused, because each such character takes two bytes in UTF-8. A UTF-16 file, which the viewer decodes when it starts with a byte-order mark, can get past the limit with one very long line: its characters can be made of newline bytes, so every byte "line" looks short. The limit should count characters of the decoded text, with the same refusal messages and the same size and read-error checks as now.

Today `loadFile` rejects a file larger than `maxFileSize`. Under a wait cursor it then reads at most `maxFileSize + 1` bytes and fails on a file error or an oversized read. Next it runs `longestLine` over the raw `QByteArray`, measuring the spans between `'\n'` bytes, and only then decodes with a `QTextStream` set to UTF-8. Because the check runs on bytes before decoding, it measures the wrong thing. In UTF-8, an `é` is two bytes, so `maxLineLength` such characters count as twice the limit. In UTF-16, the decoder follows the byte-order mark, and a byte of 0x0A can be half of an ordinary character. A run of 0x0A bytes after FF FE decodes to one long line with no line breaks at all, yet the byte scan sees only short lines: the two bytes of the mark, then empty lines.

I could count UTF-8 lead bytes instead of all bytes. That fixes accented text but still misses UTF-16 and anything else the stream decides from a byte-order mark. The sound way is to decode first and measure the resulting `QString`, so `longestLine` takes the text and counts characters up to each `QLatin1Char('\n')`. Decoding before the check costs some memory, but the input is already capped at `maxFileSize + 1` bytes, so that cost is bounded. The caller's `text` should only be filled once every check passes, so a refused file leaves the view empty.

While I'm here, I'll move the reading into a static `readText(QIODevice&, QString&)` that returns the refusal text, empty on success. That lets the logic be driven from any open device, and `loadFile` keeps only the opening, the wait cursor and the `fail` call. A generic device needs care. `size()` means nothing for a sequential device, so the early size check only applies when `!in.isSequential()`, and the bounded read still catches oversize input. `QIODevice` itself has no `error()`, so I check read errors only on a `QFileDevice`, through a `qobject_cast`. The "too large" message is built once and reused for both size checks. The messages themselves stay as they are, and the header needs a forward declaration of `QIODevice`.

Tests should cover both directions. A file of FF FE followed by `2 * (maxLineLength + 1)` bytes of 0x0A must be refused with the long-line message. The existing test for lines at the limit becomes data-driven: an ASCII row and a row of `maxLineLength` `é` characters encoded as UTF-8, both of which must open.